When this user's programs create or replace one of their files, the path is followed through any link and written in any folder. This includes links made by other users and folders that another user owns or may write in, so the text can end up in a file someone else chose. Such writes should be refused, with a message that names the link or folder at fault.

Today follow_links follows every link up to max_links, whoever owns it. When a link cannot be read it returns std::nullopt and gives no reason. I want one loop with an extra mode for files we write. In that mode a link is followed only if its owner is the effective user or the owner of the folder holding it. That is the rule the kernel's protected links apply in shared folders. I don't refuse all links, because a user's own links to their files should keep working. When a link is refused, a why string names it.

For folders, a declared check accepts one owned by us or by root. It refuses a folder that others may write in unless the sticky bit is set. Group write counts as ours when the group is the effective group. A missing folder passes, since we make it ourselves. For a file, the check covers its folder in full and only the owner of the folder above. Callers such as replace_file, rewrite_locked and seed_file gain why strings. Tests should cover: own versus foreign links, a mode-0777 folder with and without the sticky bit, and a missing folder.